When the server is allowed to push framebuffer updates on its own, the update thread still behaves as if it had to ask for each one. It sleeps out the frame interval after every pass, so pushed updates sit unhandled until the sleep ends, and an idle connection still wakes the thread about 50 times a second. The thread should handle pushed updates as soon as they arrive. The frame interval should only limit how often the panel is repainted, and everything drawn between two repaints should be repainted together. Stopping or resuming should take effect at once. An idle connection should cost close to nothing.

Right now Execute runs a pass and then calls Pause with whatever is left of iTargetFrameIntervalMS. Pause waits on gateChanged until its deadline, and only bAbandoned ends the wait early. Terminate wakes only a thread held at the pause gate, so a sleeping thread finishes its sleep. The repaint always happens at the end of the pass's main-thread step through RenderFrameBuffer. That fits a request/response cycle. With continuous updates nothing needs asking for, and the bytes arrive whenever the server likes. A fixed sleep then adds up to a full interval of latency and keeps waking an idle connection for nothing.

What I want is for the worker to block until something actually happens. That means the socket has bytes, someone wants the loop to move, or a held-back repaint falls due. A condition variable can't wait on a socket, and a QSocketNotifier would need an event loop on the worker, which this thread doesn't run. So I'll create an eventfd in the constructor (non-blocking, close-on-exec), close it in the destructor, and poll on the transport's handle and the eventfd together. The new public Wake() writes 1 to the counter. If the write fails because the counter is full, the waiter is woken anyway. After poll, I read the eventfd to drain it only when it was the one that fired. Terminate, Abandon and Resume all call Wake(), so a stop or a resume cuts the wait short. If eventfd creation fails, Wake does nothing and the negative fd is probably just ignored by poll, so the wait still ends on the socket or the timeout.

The decision about how to wait has to come from the main-thread step, because that is where the engine lives. Inside the Synchronize'd lambda I reset a small FPass record. If vncCli->ContinuousUpdatesActive(), I call RenderPushedUpdates; otherwise RenderFrameBuffer as before. RenderPushedUpdates marks the pass as pushed and records the socket handle and whether InputPending() is true. It repaints only if HasChanges() and either FRepaintClock has not been started yet or at least a frame interval has passed on it. Otherwise it stores how many milliseconds remain until the repaint is due. Because the changed area keeps accumulating in the engine until it is taken, a delayed repaint covers everything drawn since the last one as one area. The worker reads FPass only after Synchronize has returned, so the main thread and the worker never touch it at the same time.

There are three edge cases in the wait. If input is already pending in the engine's receive buffer (the update-cycle budget ran out, or the window pulled bytes in while sending input), poll on the socket would never see those bytes, so WaitForPushedUpdates returns at once. A memory transport has no handle (a negative value), so it falls back to Pause for the fixed interval. With nothing due, the timeout is MaxPushedWaitMS, which allows one pass a second; that is cheap and still picks up a stop request whose Wake was somehow missed. The non-pushed path keeps calling Pause exactly as before.

Alongside this, the header needs Wake, MaxPushedWaitMS, WaitForPushedUpdates, RenderPushedUpdates, FPass and FRepaintClock, plus updated comments on Terminate and on the class. The engine must expose ContinuousUpdatesActive, InputPending, HasChanges and the transport handle. Whether the main window calls Wake after sending input that pulls server bytes in still needs a look.

A test should enable continuous updates, have the fake server answer with EndOfContinuousUpdates, and start the thread with a very long interval, such as a minute. Updates the server sends should then be handled without waiting for that interval. Updates drawn between repaints should arrive in one repaint, and no update request should go out after the first. It would also help to check that Terminate ends a thread blocked in the pushed wait promptly.